The sources don't follow one layout. Some long declarations run past the line width we want. Opening braces sit on their own line for functions and constructors. Short if-bodies are split across two lines. Trailing comments use two spaces. The code needs to be brought to a single consistent style so that diffs and review stay readable. Behaviour must not change.

This header for the device configuration model declares setIdentity and tryFindInterfaces with first lines that are too long for the column limit we want. Both parameter lists wrap badly. The inline getConfigurationDescriptor puts its opening brace on a separate line. The implementation file and the tests follow the same older conventions: braces on their own line, one-statement ifs split over two lines, and two spaces before the closing-namespace comment. The wanted style has a tighter column limit, attached braces and single-line short ifs.

Rather than hand-editing the few places that bother me, I'm reformatting the header, its implementation and the related tests together, so the style is uniform everywhere. I'm not changing any token, signature, default or call. setIdentity keeps its five parameters in the same order. tryFindInterfaces keeps its seven reference parameters. The channel table in farlane1Alternate only wraps and its rows stay intact. The change is purely whitespace. The existing tests, such as the parameterised streaming and firmware channel-count suites, should build and pass as before. The only edge case is making sure no comment gets separated from the code it describes when lines rewrap.